The demo form cannot be run on an sRGB-capable framebuffer. Its timed runs rotate the scene, so captured pictures from two runs never match. Its text overlay keeps a fixed spacing that goes wrong when the window moves to a monitor with a different DPI. The demo should be able to show and compare all three.

Today the demo's run limit only knows frames, seconds, a picture and core. DrawScene adds seconds times 50 to the yaw, so every frame differs from the last. MeasureSpace reads the space width from the 2D font once, at init, and the overlay's line spacing is not taken from the DPI. When the panel rebuilds its bitmap font at a new DPI, the form never hears about it.

I'll add two more flags to RunLimit. The srgb flag makes SetLimit give the panel a format request with SRGB set, and makes PanelInit enable GL_FRAMEBUFFER_SRGB, because lighting is computed in linear terms. The still flag keeps the yaw at FYaw so the frames of different runs can be compared. For DPI I'll declare PanelDpiChanged and hook it in the constructor. It simply calls MeasureSpace again, which then scales the space width from the font's own PixelsPerInch to the panel's Dpi and computes a new FLineHeight member from 20 at 96 DPI. DrawOverlay then takes that line height. The test should send WM_DPICHANGED to 144 and back to 96 and repaint each time, with an sRGB multisampled panel in the sweep.